The audio-engine types still carry an old "T" prefix: TEngineShared, TAudioProject, TMixShared, TAudioLayer and their relatives. Elsewhere the code, for example Sequencer, Song and MidiOutPorts, uses plain names. This mixed naming makes the code harder to read and search. Every type should use the plain naming style, and every user, including the test fixtures, should compile against the new names.

The mix test fixture here builds a TEngineShared and a TAudioProject next to a Sequencer and a Song. FakeEngineSeam keeps a TEngineShared reference. The headers are dropping the prefix: TEngineShared becomes EngineShared and TAudioProject becomes AudioProject. The live-engine accessor that was previously named EngineShared() becomes LiveEngineShared(), which frees the name EngineShared for the type. So this fixture has to follow with the same renames in three places: the seam's constructor parameter, its stored reference, and the MixFixture members. No behaviour changes. The constructor argument order stays (engine, sequencer, host), and so do SetServices and Open.

I considered adding temporary aliases for the old names instead of touching every fixture. I decided against it, because aliases would let the mixed naming linger. The other fixtures also need updating: the plug-in mix tests, the plexhost tests and the peak cache test. The peak cache test also includes a header with a new name, audio/audio_project_peaks.h. The existing tests are what pin this rename down. They should build and pass unchanged apart from the names.